The XML pre-check lets through element content where text follows a processing instruction, such as "<r><?p x?>text</r>". The framework's parser never gets past that text and loops on it. Such documents should be refused before parsing, and the refusal test should cover them.

Today the content scan treats "<?" inside an element like a comment: it skips to "?>" and continues, so text after an instruction counts as ordinary content. The framework's parser does something different. It skips an instruction as if it were blank space, but it reads any text after it (blanks and comments may sit between) as starting at the instruction itself, and it never moves past that point. So the scan should accept an instruction in content only when, after stepping over blanks, comments and further instructions, the next character is '<'. I'm pulling the prolog loop out into a shared helper that steps over blanks, comments and instructions. The prolog still refuses a "<!" declaration afterwards, so that stays as it is.

In the refusal table I'm adding two cases. One is plain text right after an instruction. The other has an instruction with only a target, then a blank, a comment, another blank and an entity reference before the end tag, so that blanks and comments between are covered and "&amp;" still counts as text. Valid content, such as an instruction followed by markup, should still pass. That probably belongs in the accepting tests.